Building workspace bounds can now fail, and placing a depot path now needs to say how far the placement must reach. The helper that records expected files still uses the old form, so it no longer builds. It should use the new form, place names the way downloads do, and still throw for unmapped paths.

Today `recorded_file` builds a `hvclib::bounds::WorkspaceBounds` straight from `workspace_item(root)` and calls `place(arc)` with only the arc. If the outcome is not `Inside`, it throws a `std::runtime_error` naming the arc and root. Elsewhere, bounds are now made through `WorkspaceBounds::make`, which returns a result the callers check. `place` also takes a `bounds::Reach`. So this helper has to follow both changes. Since it only describes an expected file in a root it set up itself, I take `.value()` on the result instead of threading an error through. A workspace that cannot be made is a broken setup, and it should fail loudly right here.

For the reach I pick `Reach::Name`. That matches the shelved-file download path, which places an arc with `Reach::Name` before the file is written. `Reach::File` is what `check_claimed` uses for edited files that must already exist. A recorded file probably need not exist yet, so `Name` fits better. The check that the outcome is `Inside`, the thrown message and the returned `RecordedFile{arc, local_path, size}` stay as they are. Tests should confirm that a mapped relative path still yields its local path under the root, and that an unmapped one still throws.